When the disk fills up during a live recording, the last row can be written only partly, and the file then ends with half a row. A reader would take it for a row with wrong values. After a failed write, the file should still end with the last complete row, and the caller should get the error back.

WriteLiveRow currently formats the row, passes it to fwrite and then flushes. If the disk is full, the stdio buffer can push part of the row to the file before the failure. WriteLiveRow returns false, but the partial bytes stay in the file. To avoid this I want the row to be one write I control. I flush the stream first so that anything it buffered lands before the row. I record the offset with lseek and loop on write, retrying on EINTR. When a write returns 0 I treat it as ENOSPC. If the write fails after some bytes already went out, I ftruncate back to the start offset and seek there, then restore errno so the caller sees the real error. Writing through the FILE would hide how far the write got, so I go to the descriptor directly.

I put this in a separate AppendRow declared in the header, and WriteLiveRow calls it. The test runs in a forked child with RLIMIT_FSIZE set and SIGXFSZ ignored, so writes past the limit fail with EFBIG. It tries several limits that fall at different points within a row. For each, it checks that the file holds the header plus whole rows only, that it ends with a complete row, and that every row that would have fit is kept.